This test builds its own 24-bit bitmap file by hand. It has little-endian byte writers, hard-coded header sizes and fields, and it flips the rows bottom-up itself. Other tests probably need the same kind of fixture, and copying this code into each of them invites small mistakes in the headers or the row order. The test should produce the same picture file through one shared bitmap-building helper for tests. It should describe the picture top-down, row by row, and leave the file-format details to that helper.

Today WritePicture does all the format work itself. It pushes 'B','M', then uses Put32 and Put16 to write the file size (kHeaders of 54 plus kSide*kSide*3), the offset, the 40-byte info header with width and height of kSide, one plane, 24 bits per pixel, the image size and 2835 pixels-per-metre resolution. After that it writes rows from y = kSide-1 down to 0, three equal bytes of Level(x, y) per pixel. The comment notes that no padding is needed only because 64 times 3 is a multiple of four. All of this is generic bitmap layout and has nothing to do with this test, and the padding shortcut would break quietly if kSide ever changed.

I want to drop Put16, Put32 and the header constants here. I'll include the shared tests header and call bitmap_file_bytes::BitmapBytes with the width, height, bit depth 24, an empty palette argument and a buffer of rows built top-down with y going from 0 up to kSide-1. I'm assuming BitmapBytes takes rows in top-down order and does the bottom-up flip, the row padding and the header fields itself. That needs checking against the helper before I rely on it, because if it expects bottom-up input the picture comes out upside down. I could keep the local writers and only fix padding, but that leaves the duplication that a shared helper exists to remove. Writing the bytes to path with std::ofstream in binary mode and returning path stays as it is.

A test should confirm that the file read back gives the same levels: kGrey inside the square, 255 in the F and 0 elsewhere, at their expected positions. That check pins the row order. If the helper fills in header values such as resolution differently, that should not matter to the reader, but it is worth a look.